Two test files in the LibreOffice export tests each have their own copy of a throwaway temporary-folder helper, which makes a fresh "numbrook-test-XXXXXX" directory and deletes it at scope end. They also each have their own whole-file reader. The copies have already drifted apart. One is a class with a file() accessor, the other a struct with a public path string, and the readers are named bytesOf and readAll. I want a single shared version that both suites use, so that fixing or extending these helpers happens in one place and new export tests can reuse them.

Right now the real-office test file defines a TempFolder class. It calls mkdtemp on a pattern under fs::temp_directory_path(), keeps an fs::path, removes everything in its destructor, and exposes file(name) to build paths inside the folder. Further down it defines bytesOf, which slurps a file in binary mode through an ostringstream. The launch test file has the same thing in a different shape: a struct TempFolder with a public std::string path, and a readAll that does exactly what bytesOf does. Nothing needs two versions. They were just written twice.

I'll move one TempFolder and one readAll into a small header under tests/export, in a numbrook::testing namespace. Both files include it and pull TempFolder in with a using-declaration, so the test bodies barely change. Renaming bytesOf to readAll matches the other file's name, and the two reads of the copied document call testing::readAll. Tweaking one copy and pasting it into the other would leave the drift in place, so I won't do that. The shared TempFolder has to serve both call styles. The real-office tests call file(name), and the launch tests presumably read path. The header therefore needs both, or the launch tests' uses have to be checked and adjusted. That still needs a look before I finish. The header also has to bring in <filesystem>, <fstream>, <sstream> and the header that declares mkdtemp, rather than relying on what each test happens to include.

Nothing should change in behaviour. The test that checks a read-only document in a read-only folder still compares the file's bytes and last-write time before and after export. That is the main check that the shared readAll still reads binary data byte for byte, including the non-ASCII file name test. Both suites should build and pass unchanged.